When a command is run with --ca-bundle, saves of the configuration that happen during that run do not keep the given bundle. This applies to settings applied by run, to the token refusal and to unpair. Afterwards the saved file no longer names the bundle the worker connected with. Each such save should store the --ca-bundle given to that run.

Today runConfiguredCommand copies --ca-bundle into config.ca_bundle, but only in memory. The saves go through updateConfig, which hands the lambda a freshly read record, "saved". That record is changed and written back: applySettings sets the settings fields, Agent::rejected and unpairCommand clear the token. None of these touches ca_bundle, so the file keeps its old value and the option is lost. I can't tell whether a value in config.ca_bundle came from the file or from the option. So I keep the option apart in a new WorkerConfig field, ca_bundle_option, which is never read from nor written to the file. A small helper, keepCaBundleOption, copies it into saved.ca_bundle only when it is non-empty. Without the option the file's value stays.

Each save lambda that returns true must call the helper. Those are applySettings, rejected and unpair. Other callers of updateConfig probably need a look too. The test pins down three cases: a settings heartbeat with exit 0, a 401 refusal under run --once with exit 3, and unpair. Each starts from a config with an empty ca_bundle and expects the server's CA file to be stored.